Several settings dialogs (CAN, direct, gateway and demo options) each build their own OK/"Abbrechen" button row by hand with identical code. I want that row built in one place, so every dialog gets the same default button, control IDs, alignment and accept/reject wiring, and a fix applies to all of them.

Right now CCanOptionsDlg's constructor creates an "OK" QPushButton with IDC_OK, makes it the default, and creates an "Abbrechen" button with IDC_CANCEL. It connects them to its own accept and reject. Then it puts both into a right-aligned QHBoxLayout after a stretch. CDirectOptionsDlg, CGatewayOptionsDlg and CDemoSettingsDlg repeat the same lines, with only the class name in the connect calls changing. Binding to QDialog::accept and QDialog::reject instead works for all four, and it still calls any override because those slots are virtual.

I'll add a static OkCancelRow to DialogControls next to SetControlId. It takes the dialog and the two IDs and returns the layout, which each caller still adds to its own QVBoxLayout. I'm not giving it a whole button-box class, because the callers arrange their groups differently. The IDs stay parameters rather than being fixed inside the helper. The header only needs forward declarations of QDialog and QHBoxLayout. The helper source needs includes for QDialog, QHBoxLayout and QPushButton. The individual dialogs may no longer need their QPushButton includes, which I should check. A test should look up the buttons in each dialog by IDC_OK and IDC_CANCEL. It should check their texts and that only OK is the default, then confirm that clicking them sets the dialog's result to Accepted or Rejected.